The hostile-downloads test table is hard to read and hard to extend. Every case spells out two full server behaviours, the feed and the download, even though exactly one of them misbehaves and the other is always the same well-behaved answer. Every case also carries a three-way hang marker that only repeats which side misbehaves. The expected "did not finish" messages are assembled by hand each time. I want each case to state only which side misbehaves, how it misbehaves, and whether it runs out of time, so a new hostile case fits on a line or two. The checks themselves must not change.

Today each Case in `cases()` holds two Misbehaviour values, `feed` and `download`, plus a `Hangs` enum with the values no, feed and download. Every feed case pairs its misbehaviour with the same `fine` download, which is a whole response with a 200 header carrying the image length and the image body. Every download case pairs its misbehaviour with the same `good` feed. Many entries are written with brace initialisers like `{K::silent, "", "", 0}`, padded with empty strings and zeros, so clang-format spreads them over five or six lines. The enum repeats information already implied by which side is not the good one: a hanging feed case always has `Hangs::feed`, and a hanging download case always has `Hangs::download`.

I plan to shrink Case to a `bool feed` (true if the feed misbehaves, false if the download does), one `Misbehaviour how`, a `bool hangs` and the expected `why`. The well-behaved other side then does not need to be stored in the table. The test loop can build it from `release.feed` and `release.image` when it sets up the HostileServer. With that, the `begun` connection count falls out as `c.feed ? 1 : 2`, and the enum can go.

For the padding I'll add a small helper, `as(kind, head, body, size)`, with defaults of empty strings and 0, returning a Misbehaviour. That reduces `{K::silent, "", "", 0}` to `as(K::silent)`. I'll use it for the server's fallback 404 as well. Its four arguments are kind, head, body and size, which matches the brace initialisers and the existing fallback `{Misbehaviour::Kind::whole, head(404), ""}`. I should still check that the struct's member order really is kind, head, body, size before relying on aggregate initialisation in that order.

I could have kept two Misbehaviour fields and only added the helper. But that still repeats `good`/`fine` in every row, and it allows a case where both sides misbehave, which no case does. The single-side form states the actual invariant.

Making `notFinished` a `std::string` lets `notFinished + timeOut` and `notFinished + "Transferred a partial file"` concatenate directly, without wrapping each in `std::string(...)`. The other message constants can stay `const char*` because they are passed whole into `why`. I'll also hoist `hundred` (the string form of `100 * mebibyte`) and `timeOut`, since each appears twice.

The edge case to watch is that the rebuilt good side must be byte-for-byte what it was before. The good feed is a whole response with `head(200)` and the feed body. The good download is a whole response with `head(200, image length)` and the image. `length` inside `cases()` is computed from the `image` parameter, while the loop uses `release.image.size()`. These agree only because the loop passes `release.image` into `cases()`, so I keep that call as it is. I also need to keep `length` defined, because download cases such as the trickle one and the one cut short of its length still need it. Nothing outside this test should have to change. Correctness is pinned by all fifteen cases keeping their names, hang behaviour and expected messages. In particular FeedNeverAnswers and FeedTricklesOneByteASecond must wait for one connection, while DownloadNeverAnswers and DownloadTricklesOneByteASecond must wait for two before the clock speeds up.